The key reader in the seal signing-key code carries its own copy of open, fstat, and a read-until-end loop. Other tools repeat the same pattern for images, output files, and property lists, and the copies have already drifted in flags and error handling. The key reader should use the project's shared file-reading helpers instead, so it behaves like every other reader. Its messages, its regular-file and size check, and its refusal text should stay the same.

Right now readKeyFile opens the key with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO opens at once instead of blocking, and holds the descriptor in Platform::FileDescriptor. It calls fstat and rejects anything that is not a regular file or is larger than kMaximumKeyFile. Then it reads st_size bytes in a loop that retries on EINTR, stops early at end of file, and shrinks the string to what arrived. The image measurer and the property-list reader have the same open/fstat code, so I want one shared open-and-stat step in the platform layer that returns the descriptor together with the status. Reading would go through Platform::readAtMost with a byte limit and a message.

I keep the S_ISREG and size check in this function rather than using a single "read regular file" helper, which is what the property-list reader does. The key needs its own refusal text, which says the file is not an Ed25519 private key in unencrypted PKCS#8 PEM, not a generic system error. I pass the messages "cannot open the key", "cannot examine the key" and "cannot read the key" through unchanged. Capping the read at st_size keeps the old behaviour if the file grows after fstat. I still need to check that readAtMost retries on EINTR and returns a short result, not an error, when the file shrinks. The false argument to the open helper presumably matches the old link-following open, and I should confirm that. Tests should cover a FIFO or directory being refused without blocking, an oversized file being refused, a missing file giving "cannot open the key", and a valid PEM loading intact.